The vertical value bars in the settings dialog, the simulation rate on the General tab and the instrument bars on the NMEA tab, show their highest value at the top, but their arrows do not match that. Clicking the top arrow lowers the number instead of raising it. Each bar should behave as it looks: the top arrow raises the value and the bottom arrow lowers it, and the text box beside it should follow. Today the controls feel backwards, and users nudging a rate or an instrument value get the opposite of what they expect.

Today `AddInstrument` and `GeneralTab::CreateTrackControls` place a plain `QScrollBar`, call `setInvertedAppearance(true)` so the top value is drawn at the top, and on the General tab also `setInvertedControls(false)`. That flips only the drawing. As far as I can tell, the top arrow still steps the value down, so the handle and the arrows work against each other. Patching each site with more flags would keep the quirk spread across two tabs and any future bar.

I'd rather add one small widget, `TopHighBar`, that owns the rule "high at the top". It exposes `SetRange`, `SetValue`, `Value` and a `ValueChanged` signal, and both tabs use it in place of `QScrollBar`. The call sites stay almost the same: the range, the starting value from `WholeNumber`, the lambda that writes the number into the box, and the `QSignalBlocker` around the write-back when the typed text is validated. That blocker still has to stop the echo, so the new widget must be a proper `QObject` that emits through the normal signal path. The `GeneralTab` header swaps its forward declaration and member type, and the NMEA tab's header no longer needs `QScrollBar`. `PlacedControl` probably needs a look so it accepts the new type.

The tests find the bars as `TopHighBar`. The General test should set 100, click near the top edge of the bar, and expect 101 in `TxtSimRate`. It should see SimRate announced twice, once for the set and once for the click, and find 101 stored after a restart. The NMEA test reads `Value()` and sets the wind speed bar to 20 through `SetValue`.